The CLI end-to-end tests can only run tessaline-cli to completion against the simulated board and inspect what it printed afterwards. There is no way to act on the board while the CLI is still running: press reset on its front panel, or kill the board so its end of the terminal disappears. That leaves the CLI's behaviour when the board resets or vanishes mid-session untested. I want the test helpers to drive the board's panel and end the board on demand, and to run the CLI in the background while watching its error output.

Right now `cli()` does everything in one blocking call. It makes a temporary directory for the settings file, points `TESSALINE_COM2` at the board's slave terminal, starts the CLI and waits up to 120000 ms. It then returns the exit code, or -1 if the process did not exit normally, together with stdout and stderr. Nothing can happen between start and finish. If the wait times out, the process is not killed until the QProcess is destroyed, after its output has already been read. The board wrapper only exposes `esclave()`, so tests have no way to talk to it once it is started.

I'll split the CLI run into an object that lives in the background, `CliEnCours`. Its constructor does the same setup as before. The `QTemporaryDir` becomes a member, so the settings file outlives the start call. The process also reads its standard error as its read channel, which makes `waitForReadyRead` wake on stderr output. `attendreErreur(texte, ms)` gathers stderr until the text appears or a wait of `ms` passes with nothing new. It drains once more before checking, so a final chunk is not lost. `fin(ms)` waits, kills the CLI if it overruns, and waits again briefly. It appends the remaining stderr and returns the same `ResultatCli` shape, with -1 for a crash or kill. `cli()` becomes a one-line wrapper over it, so existing callers keep their behaviour, apart from an overrun CLI now being killed before its output is read rather than after.

On the board side I'd rather not add a separate control channel. `panneau(ligne)` writes the line to the board's standard input and waits, in 5000 ms steps, until a whole line can be read back. It returns that line trimmed, or an empty string if nothing came. `tuer()` kills the board and waits for it to finish. I expect that to close its end of the terminal, which is what the CLI should notice. Whether the board really answers panel commands on the channel this wrapper reads still needs a check against the simulator.

The edge cases are timing. `attendreErreur` only bounds each silent wait, not the whole call, so a chatty CLI could keep it looping. That is acceptable because the loop stops as soon as the text appears. The tests these helpers enable should start the CLI and wait for a known stderr message. They should then either reset the board through the panel or kill it, and pin down the CLI's exit code and the message it gives for a reset or a lost line. The plain `cli()` tests should pass unchanged.